The snapshot tool behind scripts/screenshots only captures the console window as it first opens, so every documentation picture shows an empty window: no routes, no audio states, no EDID summary. The docs should instead show a console connected to a switcher. There should be a way to have the tool first find the switcher on the emulator's port directory, let its status arrive, and read back an EDID so the summary is filled in. A headless run must never hang on a message box or wait forever, and a missing switcher should fail the run clearly.

Today the tool builds a ConsoleWindow, shows it, processes events once, and grabs console.png. With --pages it steps through the tabs of the "pageTabs" widget and saves one file per page from kPageFiles. Nothing is ever connected, so the routing, audio and EDID pages stay empty. The tool needs an optional mode, which I'll put behind --search, that drives the window the way a user would before any picture is taken.

I'll drive it through the real UI. That means clicking the "searchButton" push button, then setting "readPortSelector" to the first item and clicking "readButton" on the EdidPage. I won't call into the window's internals. This exercises the same paths the user sees, and the controls are already found by object name the way "pageTabs" is. Everything the tool does is asynchronous serial traffic, so I need a small polling helper that spins processEvents until a predicate holds or a time limit passes. A nested QEventLoop with signals would be neater, but it depends on knowing which signals fire when, and I'd rather not tie the tool to that. Polling over window.state(), the routing pages and the audio page only needs accessors. I'll bound the search at 10 seconds and each reply at 5, since a probe is answered within half a second.

Deciding what "done" means takes some care. The search is done when state().portOpen is true and searchInProgress is false. The status dump is done when every row of both routing banks has a selection other than kNoSelection, and the audio state of the last output (kOutputs) is no longer kNone. That last one is the final item in a dump and starts unknown. The EDID read is done when edidToFile has cleared and summary() is non-empty. Each failure prints its own line to stderr and exits 1, so the screenshot script stops instead of saving half-filled pictures.

Headless runs have two other traps. First, any message box would block forever with nobody to click OK. So before building the window I'll install a presenter through setMessagePresenter that writes "message: ..." to stderr. That needs app/message_box.h to offer that hook, which I still need to confirm or add. The tool also depends on routingPage(bank), audioPage(), edidPage() and state() being public on ConsoleWindow, and on the named child widgets existing with those object names. I need to check each of those. Second, the EDID read writes a file, and the search writes the address book, both into the working directory. The header comment should say so, and note that the port directory comes from MATRIX_CONSOLE_PORTS.

Some smaller things follow. The search may leave another tab current, so I'll move the tabs lookup before the first save and force index 0, so console.png always shows the first page. The usage check should also reject a first argument starting with "--". Otherwise a call like "--pages out" would make a directory named --pages. The usage text gains [--search].

A check should pin down a few behaviours. Against the emulator, --search --pages should exit 0 and write console.png plus every page file. With no switcher present it should exit 1 within the search limit and print "no switcher answered the search". Passing a flag as the first argument should print the usage and return 2.